The preview's cutting-direction arrow and the direction arrow in the written toolpath figure each work out a move's starting direction on their own, with copied code. The two should share one definition, so that both arrows always point the same way for lines and for arcs in either direction.

Today `arrow` works out the direction inline. For `m.g < 2` it uses the end minus the start. For arcs it rotates the radius vector from the centre, with the sign set by whether the move is G3. It then normalises, and returns an empty path when the length is not positive. The figure writer has a `startTangent` helper with the same maths, which falls back to (1,0) when the length is zero. I will move that helper next to `KxArcSweep` and `KxMoveLength` as `KxMoveStartTangent`, declare it in the header, delete the file-local copy, and call the shared one from both places. Patching both copies by hand would only let them drift apart again.

The shared function never reports a degenerate move, so `arrow` checks for one itself first. It still returns an empty path for a zero-length line move. An arc whose start sits on its centre, though, now gets the (1,0) fallback and draws an arrow where it used to draw nothing. That is a small change in behaviour, and I accept it.

A test should check that lines, G2 arcs and G3 arcs produce arrows along the expected tangent, and that a zero-length line gives an empty path. It should also check that the figure's polygon output is unchanged.